When the left and right trees of a synchronisation share a folder, one file can be reached through two rows. This happens when one tree lies inside the other, when one side links into the other, or when both link to the same third folder. A run can then overwrite the newer version with the older one, or delete a file it has just copied. Comparing such trees is harmless and should still work. Starting a synchronisation on them should be refused as a whole, before any step runs, and the user should be told which folder belongs to both sides.

Today RunSynchronisation checks only m_busy and then starts working through the marked rows. Nothing asks whether the two loaded trees overlap, so with nested or linked trees each row is run on its own, even though two rows may be the same file on disk. An existing hostile test expects a copy not to land on itself and a link to be deleted without its target. That expectation has to change. Loading one folder on both sides should now be refused outright, with the contents unchanged and one "gehört zu beiden Seiten." message.

I check in two stages. First I compare canonical paths: one canonical path equals the other, or lies under it followed by a separator, or the outer path is "/". FileSystem needs a canonicalPath for this. PosixFileSystem uses realpath, and the Qt-backed, fake and wrapping file systems need it too. Path containment alone misses a link or bind mount from one tree into the other, or into a shared third folder. So the second stage collects the device/inode pairs of the left root and of every folder the left scan walked. It then looks for the right root or any right folder among them. A pair of 0,0 means the file system could not tell, so I skip it to avoid false matches. Scanning the rows for duplicate file identities would depend on per-file inodes, which some file systems invent. Folder identities plus canonical paths are cheaper and catch the cause directly. The check goes before BusyScope, so a refused run changes no status and disables nothing.

The test is data-driven over five layouts: left inside right, right inside left, right linking back into left, both linking to a third folder, and apart. For each layout it checks that the comparison still reports its result. It then marks every row DeleteBoth and runs the synchronisation. The message should appear exactly when the layout is refused, and all three trees should be untouched exactly then. In the apart case, the same rows must actually change the trees.